The UDDF import tests depend on the full main-window test harness only because one frmMain round-trip test lives among them. Tests should be grouped by the window they drive, so this file checks only the import dialog with its fakes. The export-then-import coverage must not be lost.

The import test file includes tests/gui/main_window.h for a single test, ADrawnDiveExportedAndImportedAgainIsListedByItsPlaceInTheFile. That test is filed under frmMain, not frmUddfImport. It draws a dive by clicking at (3, 20) and (20, 20), exports it through mnuExportUddf to a file in a QTemporaryDir, and reads it back with ReadUddfFile. It then opens frmUddfImport and expects the first lvwDives entry to read "1". Every other test here works through ScriptedUi and ImportUddfFile without a main window, and other test files are dropping their frmMain and tool-window tests in the same way. So I take the test and the include out of this file, and the file keeps only the frmUddfImport cases.

After that, ScriptedUi is still needed by the damaged-file test. I still need to check whether QTemporaryDir or QTreeWidget are used anywhere else here before I drop any header. The round-trip check, a drawn dive exported and imported again listed as "1", is worth keeping, so I want to confirm it is covered somewhere that groups main-window tests. The remaining import tests should still build and pass without the main-window harness.